The curve explorer's spoken readouts can disagree with the view they describe. A y value is rounded to its usual readout digits before anything else happens, so a point just inside an edge can be announced as a number beyond that edge, and a point just outside can be announced as the edge's own number. Either way, the "above the view" or "below the view" remark ends up wrong. The readout should use as many digits as it takes for the spoken y to fall on the same side of the view's edges as the true value. Landmark readouts should stay consistent with this too.

Right now `sayPoint` turns y into text with `readOutDigits(*y)` at the default precision. Then `words` converts that text back with `digitsValue` and compares it with `view.ymax` and `view.ymin`. Only the rounded number is checked, so rounding can carry it across an edge. A value a hair under `ymax` can round up to a number above it and be called above the view. A value a hair over the edge can round to the edge's own number and be said with no remark, even though it really lies outside. The words are consistent with the spoken number but not with the curve.

I want the number itself to be honest. I'll start from `readOutDigits(y)` and add extra digits, up to `kMostExtraDigits`, until the zone of the spoken value matches the zone of the true value. The zone is -1, 0 or 1 for below, inside or above. I'll check how `zone` handles a value exactly on an edge. `words` already treats a value said as the edge's number as being on the edge, so the edge should probably count as inside. `words` will then ask `zone` for the side instead of doing its own comparisons, so both places use one rule. I prefer this to changing only the remark. A bare "y = 10, above the view" is confusing when the top edge is 10.

`sayPoint` needs the view, so both `pointReadOut` and `landmarkReadOut` have to pass it. In `landmarkReadOut`, the wanted string is the true value at `landmark.x`, and x gains digits until the spoken point's y matches it. That wanted string must go through the same digit extension, or the loop chases a string `sayPoint` can never produce. There is a knock-on effect for the landmark where the curve leaves through the top at y = 10. Its x rounded to three decimals can give a y slightly over 10. That now gets extra digits and no longer matches "10", so the loop lengthens x until the y it gives rounds to 10 without crossing the edge. With `kMostExtraDigits` as the cap, the loop can still fail to find a match on hard cases, which is acceptable.

The 2^x example in the explorer test should now read "从上方离开视图, x 等于 3.3219, y 等于 10" rather than x = 3.322. Tests should also cover a point just inside the top edge that would round up past it: it must not be called above the view. They should cover a point just outside that would round onto the edge: it must get enough digits and be called above. The bottom edge needs the mirror cases.